The configuration store sits in the `core` namespace, yet it is a settings concern and not a core building block. It should live in its own `settings` namespace as `settings::Config`, and every caller should refer to it there, so that core stays lean and ownership is clearer.

The test fixture `DataTree` points the configuration at a file in its settings folder when it is constructed. In its destructor it destroys the store, so the file is written while the folder still exists, and then resets the file name to "config.cfg". All of these calls go through `core::Config`. The store's own source is moving to `namespace settings`, and there it has to qualify `core::Value`. Once that happens, `core::Config` no longer names anything, and every user has to say `settings::Config` instead. That includes this fixture, the system install, the config unit tests, the fuzz target and the platform window tests.

This is a pure rename, so the order of operations in the fixture stays the same. Destroying before the directory changes still matters. I won't add a compatibility alias in `core`. An alias would hide stale uses, and the point is to move the type out. Existing tests should keep passing unchanged apart from the name. I should probably check the include paths and any remaining `core::Config` references across the project.